Opening a file that is not a level, such as an empty file or a picture, currently loads it anyway. The player gets a board of invisible stones, or no stones at all. Such files should be refused with a "not a level" message and the current game left untouched. Loosely written level files must still open.

Today `readLevel` and `levelFromBytes` accept any bytes. They lay out whatever the file gives into the grid, and `WebGame::openLevelBytes` passes everything through. I want a loose test for whether the bytes hold a level. The grid the reader produces must contain at least one stone of the eight colours ('1' to '8'), and every cell the file actually wrote must be printable. To tell written cells from unwritten ones, I fill the grid with 0 first, a code no cell has, then reuse `readLevel`. That way the check follows exactly the rules the game uses to open the file, rather than a second parser that could drift from them. Unknown printable codes are still allowed, so hand-edited files keep working.

The test should pin down several edge cases. CR alone ends a line, and a short line still counts. LF alone does not end a line, so a file using it reads as a single row of walls and holds no stone. A PNG header holds control bytes inside the grid. Bytes past the grid are ignored, so junk appended to the canonical file does not matter. Empty files and files of walls only are not levels. On the game side, I only apply the check when the size is within `MaxLevelFileSize`. When it fails, I show `MessageId::notALevel` and finish without changing the board.